The test helper that runs a program under a file size limit also truncates what the program prints. Its console output is captured in a file, and the program writes that file itself, so the limit applies to it too. With a limit of one block, everything past that block is lost, and a test cannot check the full message a program prints when a write fails. The limit should reach only the files the program writes itself. The console output should come back whole, and the exit status should still be the program's own.

Today `run_command` builds a single shell line: `cd`, then a prefix, then the quoted program and its arguments, with stdin from a temp file and stdout plus stderr redirected into `stdout.txt`. For the limited run, the prefix is `trap '' XFSZ && ulimit -f N && `. `ulimit -f` limits every write the process makes to a regular file, and that includes the capture file. The shell opens that file, but the program writes to it, so console output past N blocks fails with EFBIG. Opening the capture file earlier would not help.

I want the program's console to go to a pipe, because the size limit does not reach pipes. The file should then be written by a process outside the limit. I will run the limit and the program in a subshell, `( limit exec program args < in 2>&1 )`, and pipe it into `cat > out_file`. `cat` is outside the parentheses, so it has no limit. The `exec` at the end of the limit string lets the program replace the subshell. Setting the rlimit from a fork in C++ would also work, but it is far more code than keeping `std::system`.

The cost is the exit status. The status of the pipeline is `cat`'s, not the program's. So inside the braces I echo `$?` into a `status.txt` in the same temp dir and read it back with `stoi`, overriding the value from `WEXITSTATUS`. A program killed by a signal gives the shell's 128+signal, which matches the existing `128 + WTERMSIG` convention. The unlimited path keeps the plain file redirection unchanged. Since the prefix goes away, I am turning the limit into an optional last parameter that defaults to empty. `run_program` then passes nothing, and `run_program_with_file_limit` passes the trap/ulimit/exec string.

A test should run a program with a one-block limit and a console message longer than that. It should check that the message arrives whole and that the status is the program's failure code, not 0 from `cat`. The vorlix test for an unwritable working file probably does this. It expects the "Impossibile aprire" line followed by the "cannot write 'finale_grezza.raw.part-" line, with status 1.